The playlist window test suite contains a test that writes a ten-thousand-song m3u list and loads all of it through the window's load action. That makes the window tests heavier than they need to be. The suite should stay focused and quick while still checking list loading.

TenThousandSongsFromOneListAllGetTheirLine builds a 10000-entry list with CRLF line endings in a QTemporaryDir and writes it through the fake folder. It queues that file as the chooser's answer and calls Action_LoadList. It then checks that the window ends up with 10000 lines, that line 1 reads "-> song 1" and that line 10000 reads "    song 10000". Each run pays for generating and parsing ten thousand entries just to confirm a count and two line texts. Smaller tests in this fixture probably already cover the line formatting, including the current-song marker and the indentation.

I am dropping the test rather than shrinking the count, because its only extra claim is volume. If scale behaviour still needs a check, it probably belongs in a parser-level test, not one that drives the whole window. Before I delete it, I still need to confirm two things. First, that CRLF handling and the line-text format are checked somewhere else. Second, that nothing else depends on this case. The FileChooser tests after it stay as they are.